In the designer's object tree, clicking the expand mark in front of the row already in hand does more than open or close it. The press is treated as picking that row again, so its property panel gets filled anew, and anything the installer typed into the panel and has not applied is lost. A click on any row's expand mark should only open or close that row. The highlight and the panel should stay as they are, typed text included.

Today mousePressEvent on the tree view lets QTreeWidget handle the press and then emits RowPressed with the row under the cursor, provided that row is the current item. On the expand mark of the row in hand, itemAt returns that row and it is current, so RowPressed fires with it. The tree probably answers by taking the item in hand again, which refills the panel. The press on the mark has no way to say "this only toggled expansion".

I want to decide whether the press lands on a mark before the base handler runs, since that handler may toggle the row and change what later checks would see. If it does, RowPressed goes out with nullptr, so the tree keeps the item in hand and puts the highlight back without refilling. I'd rather not compare the row's expansion state before and after the press, because some presses toggle on release or double-click. Working from geometry is simpler: the mark sits in the indentation step just left of visualItemRect's left edge. A row has a mark only if its indicator policy is ShowIndicator, or it has at least one child that is not hidden and its policy is not DontShowIndicator. A top-level row has a mark only when rootIsDecorated. The header comment describing presses should mention the exception.

The test picks each row kind that has child rows and an editable name field. For each, it clicks the row, types into the first visible, enabled, writable QLineEdit of the panel, and clicks half an indentation left of the row's text. It then asserts three things: the expansion actually flipped (so the click did not miss), the same single item is still in hand, and the typed text is still there.